When the program is started through a symbolic link, for example a link in another folder pointing at the real binary, the program folder lookup that falls back to the start path or argv[0] settles on the folder holding the link, not the folder holding the program. That matters when the folder link cannot be read: the program then looks for its neighbouring files in the wrong place. The wanted outcome is that the lookup ends at the folder of the real file, following links and links to links from each link's own folder. A link loop should yield no folder.

Today `open_folder_of` splits the path into a folder and a name, opens the folder relative to `place.start_folder`, and runs `fstatat` on the name with no flags. That call follows links, so a link to the program passes both the regular-file check and the device and inode comparison against `place.identity`. The function then returns the descriptor of the folder the link sits in. The check is right about which file is the program, but the folder it returns is wrong. A start path of `links/moorkeep` that points at `../bin/moorkeep` gives back `links`, not `bin`.

The fix is to walk the links myself. I stat the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I read its text with `readlinkat` against the folder descriptor I already hold, keep that descriptor as the new base, and go round again with the text as the path. A relative target is then resolved from the link's own folder, the way the kernel does it. An absolute one is handled by `open_folder`, which already ignores `from` for absolute paths. So `read_link` takes a directory descriptor, and the `/proc/self/exe` call passes `AT_FDCWD`, which keeps its behaviour. I choose this over `realpath`-style canonicalising because that resolves against the process's working folder rather than `start_folder`. It would also hand back a string that has to be opened again. Resolving through `/proc/self/fd` would lean on the same `/proc` source this fallback exists to do without.

Loops need a bound. I cap the walk at 40 links, the figure Linux uses, in a constant. Once more than that many have been followed, or the text is empty, the loop ends, the held descriptor is closed, and the result is -1. Descriptor handling has to be tight on every exit: the previous link's folder is closed as soon as the next folder is opened from it, and it is also closed when `open_folder`, `fstatat` or `readlinkat` fails, or when the final file fails the check. An empty name after splitting still means failure. Once a non-link is reached, the same regular-file and identity test as before decides, and it still honours `Check::may_be_unknown` when the program's identity is unknown.

The header comment for `open_program_folder` should now say the start path and argv[0] are followed through links from the start folder. Callers probably need nothing new, since the signature only moves `path` to by-value so it can be overwritten. I still want to look at how `open_folder` treats absolute targets and `..` to be sure.

Tests should add links to the temporary folder: one from `links/` back to `bin/moorkeep`, a second link pointing at that one, and a self-referencing `loop`. With the program's identity known, the first should resolve to `bin`. With the identity unknown, the link to a link should still reach `bin`. The loop should find no folder at all, which shows the bound stops the walk.